Each player dialog (scroll, time crawl, animation) builds its own F8 stop/move, PageUp and PageDown speed shortcuts by hand, with its own member names such as StopMove or StopMove1. The three copies drift apart and tests have to know each dialog's names. The players should share one way of binding these keys, so they behave the same and are reached the same way.

In TRunScroll the constructor creates three QActions, StopMove, SpeedUp and SpeedDown. It sets F8, PageUp and PageDown on them, adds them to the dialog and wires them to StopMoveExecute and SpeedBox->stepUp()/stepDown(). StopMoveExecute then copies btStop's "Move (F8)"/"Stop (F8)" text into StopMove. The crawl player does the same under StopMove1/SpeedUp1/SpeedDown1, and the animation player does it with an untitled StopMove and thread_->ChangeSpeed. Only the initial stop text, the stop handler and the speed step differ. So I'm pulling the trio into a shared TPlayerKeys value. Its Make takes the dialog, the initial stop text, a stop callback and a step callback taking a signed int. I'm not making it a base-class mixin, because TRunScroll already derives from TPlayerDialog.

Here, step maps onto SpeedBox->stepBy(step). That probably keeps the old stepUp/stepDown behaviour for ±1 and the spin box's range clamping. The header drops the three QAction pointers for a TPlayerKeys Keys member and includes its header. StopMoveExecute updates Keys.StopMove's text. In the crawl player, the Ctrl+PgUp/PgDn "next ten" actions stay separate. Tests must move to Keys.StopMove and Keys.SpeedDown. They should check that triggering Keys.StopMove toggles held and the F8 label, and that the speed actions change the value by one step.